Fetching an NZB from the service leaves Tmp/ in a mess and can damage files that belong to us. The returned archive is unpacked straight into Tmp/ with overwrite on. Any entry can replace a file of ours there, such as LastIndex or an .Nfo, and every other entry stays behind. The fetch also deletes whatever <index>.zip or <index>.Nzb was already there. The RAR peek has a similar habit: it removes any file or link in Tmp/ that has the article's name. A fetch should leave exactly one new file, the titled .Nzb, and touch nothing else.

Today FetchNzb writes the reply to Tmp/<index>.zip and calls Unpack with overwrite into Tmp/ itself. It reads the first entry's name on the way. If that name contains ".Nzb" it is used as the source, and otherwise <index>.Nzb is. The source is found case-insensitively and copied over the titled target. Afterwards the code removes the zip and any <index>.Nzb that is not the target. So every entry in the archive lands in Tmp/, replacing files of ours with the same name. Entries other than the document stay behind, which is why the existing test expects post.Nzb to linger. The cleanup also deletes an <index>.zip or <index>.Nzb that was never ours to delete.

Cleaning up more aggressively after the unpack cannot work, because by then a file like LastIndex has already been overwritten. Snapshotting Tmp/ first would be heavy and fragile. The simpler fix is to never share a namespace. I'll add a small PrivateFolder helper next to WriteFileAtomic. It makes a directory in Tmp/ with a fresh mkdtemp name and removes it with all its contents in its destructor. The archive is written there as reply.zip. I read its directory with cUnzip and keep the rule for the wanted name: the first entry's name if it contains ".Nzb", otherwise FileNamePiece(index) plus ".Nzb". Then I pick the matching entry with strcasecmp and bring only that one out to the target. The rest of that step, probably extracting just the chosen entry into the work folder, still needs care. The first-entry parameter of Unpack and CopyFileOver become dead, so they go. I can also drop the reply string once it is on disk, since archives may be large.

Several edge cases need handling. If the work folder cannot be made, or the archive cannot be written, the fetch returns an empty result. If no entry matches, nothing at all may appear in Tmp/: there is no document and no leftover zip. The ".Nzb" check on the first entry stays case-sensitive, while the lookup ignores case, as the existing by-index case with "124.nzb" requires. Titles that contain path parts still go through FileNamePiece.

The peek decoder needs the same treatment. WriteTempArchive currently removes anything with the volume's name first. That means a link in Tmp/ is not followed, but a user's own y.rar is deleted. I'll write the volume under its name inside a PrivateFolder instead and drop that removal. The explicit temp-file cleanup also goes, since the folder's destructor handles it. ListRarFile still receives tmpDir, and whether it writes anything there still needs a look.

For tests, the existing naming test should now expect only A.Nzb, then A.Nzb and B.Nzb. A new test should prefill Tmp/ with LastIndex, 126.zip, 126.Nzb and other.Nfo. It then serves an archive holding 126.Nzb, LastIndex, other.Nfo and a couple of thousand junk entries. It should check that the document is right, that our files keep their contents, and that Tmp/ lists exactly those plus Title.Nzb. A second fetch with no matching entry should add nothing and leave LastIndex as it was. The peek test should cover both a symlink and a plain file in Tmp/ with the article's name, and check that both survive unchanged.